The test for a stalled FPGA programming countdown checks that the watch ends as a failed programming with no further retry, but it never checks how long the watch actually ran. Each row already states a minimum duration, 60 s for a countdown stuck at 600 and 5 s for one that never leaves 1000, yet nothing asserts it. I want the test to confirm that the watch lasts at least that long and no longer than a sensible upper bound, so a wrong deadline or a missed timeout is caught.

Today the `ArmLoad` test double overrides `MonitorMax10` only to switch the clock scale when `fastWatch` is set, and then it delegates. The stalled-countdown test walks its rows, checks the retry count and that `LS_FPGA_BEGIN` was reported once, and never uses `atLeastMs`. So the timing rule the row comments describe is untested. Below 1000 every poll pushes the 5 s deadline on and 60 s without a fall ends the watch. At 1000 the deadline never moves. A regression that ended the watch at once, or never ended it, could still pass.

I'll have the override record elapsed clock milliseconds around the base call, using `platform::GetTickCount()` before and after. I'll store the result in a member the test can read, which keeps the measurement at the point where the watch actually runs instead of timing the whole load from the test body. I'm making it a `std::atomic<std::uint32_t>` because the watch probably runs on a different thread from the assertions. The tick count is clock time, so under the scaled clock the numbers should still come out in watch milliseconds, but whether the scale applies to `GetTickCount` still needs a look.

Each row also gets an upper bound. For the 600 case the countdown only reaches 600 about 600 ms into programming, so I'll allow up to 70000 against a floor of 60000. For the "never starts" case I'll allow up to 15000 against 5000. These margins absorb polling granularity without letting a run that goes far too long pass. The test should assert that `watchMs` is at least `atLeastMs` and at most `atMostMs`, and `<atomic>` needs to be included.